The video thread reads the session time straight from a global session clock that someone has to set up beforehand. Tests and benchmarks therefore have to set a process-wide clock base before they can run the thread. I want whoever creates the video thread to supply the clock it plays by. The video code should then not depend on the global clock at all, and tests can run it with a clock of their own.

Right now TVideoThread::Execute and Pass call SessionTimeNow() directly from SessionClock.h. That is why Start's comment says it must be called "after SetClockBase", and why the full-screen window tests call SetClockBase(0) before building the thread. It ties the video thread to a single global clock, and that clock probably belongs with playback, not with the visual code. I'll inject the clock through the constructor as a std::function returning std::uint32_t, and store it as a const member. The thread reads it once at the start of Execute and once each pass. The comment has to say the callable must be thread safe and non-blocking, because it runs on the video thread. I chose a plain function over a clock interface because the production caller can just pass SessionTimeNow. Tests can pass a lambda tied to their own start time.

Every constructor call has to change. PlaybackController and the bench pass SessionTimeNow. The window tests drop SetClockBase and pass a test clock. The Start comment should say "once the session clock runs" instead of naming SetClockBase. A test should check that the thread still presents frames and counts passes when it runs on an injected clock, with no global clock set up.